Saving output cannot yet be made safe for sensitive data such as keys or passwords. Today an output can keep an old file's owner and permissions, be written in place, or skip flushing to disk. Callers also cannot say "only create a new file" or "never overwrite the input". I want a way to write owner-only, durable files that inherit nothing, and to refuse with EEXIST instead of clobbering.

Today write_file follows one rule for every caller. A new output goes through replace without flushing. An existing file is replaced, flushed only when it is, or cannot be ruled out as, the input. When the lookup says OUTPUT_IN_PLACE, or make_temp answers NOT_ALLOWED, the content is written into the old file, which keeps that file's permissions. None of that fits a secret. I'll give write_file and replace a flags argument. For a secret, durable is forced on. The NOT_ALLOWED fallback to write_in_place is skipped, so replace just fails, probably with errno left from make_temp. OUTPUT_IN_PLACE is refused with EPERM. WRITE_NEW refuses OUTPUT_FILE and OUTPUT_IN_PLACE with EEXIST. WRITE_NOT_INPUT refuses only when is_input holds, and that is true whenever the input cannot be ruled out. I set errno before the short-circuit, so a refusal reports the right reason, and a failing replace overwrites it with its own.

The write order alone cannot meet every need. Owner-only permission bits on the temporary file, copying nothing from the old output, and a rename that will not replace a file that appeared after the lookup all belong to the platform code. So new_output takes the flags and stores them in OutputFile for make_temp, fill_temp and rename_temp. Every write_file caller must now pass flags; 0 should keep today's behaviour. Tests should check several things. A secret gets an owner-only mode even over a world-readable file. WRITE_NEW leaves an existing file untouched with EEXIST. WRITE_NOT_INPUT refuses the input but still replaces another file. A secret never falls back to an in-place write.